The group bar works out where its buttons and its page lie in three separate places: the button rectangle, the page rectangle and the hit test that finds the group under a point. Each walks the button heights in its own way, with its own bounds, so a click can land on a group whose drawn face is somewhere else, and every change to the geometry has to be made three times. I want the buttons, the page and hit testing always to agree. I also want the hover timer's on/off state to stay correct when the bar's window is destroyed and recreated.

Today GetButtonRect, GetPageRect and GroupAtPoint each start from InnerRect and add or subtract ButtonHeight per group. GetButtonRect places upper faces from the top and lower faces from the bottom. GetPageRect shifts its edges by FButtonSpace according to whether the open group is last. GroupAtPoint subtracts heights until it reaches zero and uses strict comparisons, including an upper limit of c.Bottom - 1. Nothing ties the three together. The class comment has to describe the geometry in prose because no single piece of code holds it.

My plan is to compute the whole arrangement once into a layout value: the inner rectangle, the active index, the button space, each group's height, each face, and the page. Upper faces run down from Inner.Top through the open group. Lower faces run up from Inner.Bottom. Each face is its height minus FButtonSpace. The page is then whatever lies between the two stacks. GetPageRect, GetButtonRect and GroupAtPoint become reads of that value, and hit testing asks the layout which button holds the point. Patching the bounds in GroupAtPoint alone would leave three copies that can drift apart again. Painting should take a layout too, so a paint pass builds it once and does not rebuild it for every button. That needs a PaintGroupButton that accepts one.

The hover timer is tracked by FHoverTimerOn, a flag that copies the timer's state. The DestroyWnd override probably exists only to clear that flag when the window goes away. I would rather ask the timer module directly. It gains a query that is false for a null window, and a window's timers end with it, so the flag and the DestroyWnd override can both go. The class also gets member declarations for the handlers for erase-background, right button down, timer, capture loss, font change, Ctl3D change and design-time hit test. Losing capture completes a press that is under way.

Edge cases to keep: with no groups the page is the inner rectangle. With no open group the page top drops by n times ButtonHeight(-1), which is counted at the bar's own caption height and not each group's. When the last group is open, the page bottom gets no extra button space. A test should check that each face's centre maps back to its index and that GetButtonRect equals that face. It should check that the page does not overlap any face and that an out-of-range index still throws EListError. It should also check that hover tracking still works after the window is recreated.